File reads and writes report failure in an inconsistent, easy-to-lose way. A function returns a bare fd, bool or optional, and the reason only comes back if the caller passes a string pointer. Most callers pass nothing, so the reason is dropped, and the path it concerns is never carried with it. Opening a regular file for reading, reading controller and journal files, replacing file contents and locking the recovery journal should all report success or failure the same way. A failure should carry the path and a readable reason, so callers can tell the user what went wrong with which file.

Right now OpenRegularFileForReading returns an int fd, -1 on refusal, and fills an optional std::string* through the Refuse helper. It refuses in three places: when stat shows a non-regular file before opening, when open fails (with the errno message), and when fstat fails or shows a non-regular file after opening. The callers, ReadRegularFile, ReadControllerFileText and InspectLock, each check whether the fd is negative and either forward the pointer or pass none. ReplaceFileContents, WriteControllerFile and CRecoveryJournal::Lock follow the same pointer pattern. So the reason exists only when a caller asks for it, and the path never travels with it.

I'll have the opener return an OpenedFile that carries a FileResult, either Done(path) or Failed(path, reason), plus the fd. Refuse then takes the path instead of an out-pointer. Readers can move a failed OpenedFile straight into their own FileRead, and InspectLock can test it in an if-initializer. I'm not keeping the out-pointer and just adding a path, because the point is to stop letting reasons fall on the floor.

The order of operations stays as it is. The pre-open stat, the O_NONBLOCK open, closing the fd before refusing after fstat, and clearing O_NONBLOCK with fcntl once the file is known to be regular all stay the same. On failure fd stays -1, so nothing can close a bogus descriptor. All callers that compared against -1 need updating, as do the wrappers that return bool, like CControllerDoc::WriteControllerFile, which should read .ok. Tests should pin down that a directory, a FIFO and a missing path each give a failed result naming that path with the right reason, and that a regular file yields a usable blocking fd.